The logging default now drops informational lines. Because of that, tests that check for expected informational notes get nothing and fail. The same goes for tests that wait on a running game's loading line. Those tests need to see informational output again while leaving the default quiet for everyone else.

LogCapture installs a sink through SetLogSink. The sink sorts each line into warnings or notes by level, and the destructor puts the previous sink back. The sink only sees lines that pass the log threshold, though. The default threshold now drops Info, so notes stays empty and any assertion on notes fails. The fix is to have the capture lower the threshold to LogLevel::Info in its constructor and keep whatever SetLogThreshold returns. The destructor then restores that saved value along with the sink, so one test's capture doesn't leave verbose logging on for the tests that follow. I'm initialising previousThreshold to Warning only as a fallback. It's probably the default anyway, but it gets overwritten in the constructor regardless.

This capture only covers in-process logging. The tests that launch the game as a child process need their own fix. They wait for the loading line, so the environment they build also gets ZEST_LOG=info. A test should check two things: a known informational note lands in notes while a capture is alive, and the threshold is back to its old value after the capture is destroyed.